When a pricing change leaves some territories without a value, the review screen always titles the finding as if purchasing power were missing. That is wrong for changes built on the Netflix, Spotify or Big Mac index, and for custom strategies. The finding's title should name the index the chosen strategy actually reads. This should hold on both the Apple and Google stores. Other findings about the same rows should keep their own titles. Users need the right index named so they know which data is missing.

Today `PricingReviewModel::banners` takes each banner's title from the `kRiskTexts` table by risk code. So `missingTerritoryMapping` always gets "feature_ux.review.risks.missing_territory_mapping.title", whatever strategy the change set uses. The only per-case branch is the Google description (`googleMissingMapping` picks `kMissingMappingGoogle`), and it touches the description, not the title. The cause is that the title depends only on the code. It needs to depend on `set_.strategyKey` as well.

I'll add a small helper that maps the strategy key to a title key. Custom strategies are checked first through `StrategySelectionKey::isCustom` and get `title_custom`. Everything else goes through `PppComputer::indexForStrategy`. Big Mac, Spotify and Netflix each get their own suffix, and ppp falls back to the existing title. That covers "nearest", which reads the purchasing-power index. Reusing `indexForStrategy` means I don't have to keep a second list of strategy names in the review code.

The override applies only to `missingTerritoryMapping`. Other codes, such as `missingNewPrice`, keep their table titles, and the Google description choice stays as it is. Four new localization keys are needed, so the key-count test moves from 869 to 873. The test should cover ppp, netflix on both stores, spotify, bigmac, nearest and a custom key. Each case uses a set with both a missing-mapping risk and a missing-new-price risk on the same blocked row. It checks that the first banner carries the strategy-specific title and the second keeps `missing_new_price.title`.